When the pointer is confined to the picture area of the window, the position the application receives can disagree with where the real pointer is. SDL's confinement rectangle reports coordinates held inside the rectangle while the actual pointer may sit on a border outside it. The result is that clicks and motion seen by the program do not match what the user sees. Confinement should keep the real pointer on the picture, so reported and actual positions always agree. It should still hold the pointer inside the window and release it when confinement ends.

Today UpdateConfinement works out the picture rectangle with PictureRectInWindow and stores it in confinedTo_. When a rectangle is wanted, it hands that rectangle to SDL_SetWindowMouseRect and turns on the window grab. When it is not, it drops the grab and clears the mouse rect. The trouble is the mouse rect itself. SDL reports positions clamped inside it even when the real pointer has moved onto a border. Motion events then describe a pointer that is not where the user sees it.

I plan to stop using the mouse rect completely. The grab alone keeps the pointer in the window, so I set it from whether there is a rectangle. I then do the clamping myself, in a new helper KeepOnPicture that I declare beside UpdateConfinement. It clamps x to Left..Right-1 and y to Top..Bottom-1 of confinedTo_. If either coordinate changes, it calls SDL_WarpMouseInWindow, so the real pointer goes back onto the picture's edge. Moving the real pointer is better than adjusting the reported position, because then the user sees the pointer where the program thinks it is.

The helper runs in two places. The first is when confinement begins or the rectangle changes, using SDL_GetMouseState, because the pointer may already be on a border. The second is in HandleMouseMotion, only while confinedTo_ is set, after the existing early return for scripted runs and other windows, so a script's run still leaves the real pointer alone. The warp probably produces another motion event. That event should land inside the rectangle, so it needs no further warp and cannot loop. A test should check that the edges are inclusive on Left and Top and exclusive on Right and Bottom. It should also check that a pointer left on a border after a window resize ends up on the picture.